Saving corrections in the lead effects dialog blocks the whole interface behind a wait cursor while the picture is re-encoded and written. There is no progress shown and no way to cancel. Saving should run as a job with progress and cancel, like the painter effects save does now. A write error should be reported, and a failed write should not leave the undo copy behind.

Right now TLeadEffectsForm::Save sets an override cursor and calls PictureEdits::StoreEditedPicture synchronously. It catches TImagingError, restores the cursor and shows error.Text() through Prompter.PlainError, then calls accept() only on success. The crop in TFullsizeForm does much the same through StoreCrop with a busy cursor. Meanwhile TPainterEffectsF already runs its save through JobBox::Run with a progress box and a cancelled message. So the synchronous encode and write on the UI thread are what freeze the UI.

I don't want to copy the painter's JobBox code into two more forms. I'd rather have one shared helper in a new EditJob header, PictureEdits::StoreInJob. It takes the parent widget, a progress key, State, Slideshow, Prompter, the index, the bitmap, the quality factor, and an optional error prefix so the crop keeps its old message. It returns whether the picture was stored.

To let the encode run in the job and the write happen afterwards, TRasterImage gets a Replacement method that returns the bytes without writing them. Replace then becomes a thin wrapper over Replacement. StoreEditedPicture's contract changes as well: it reports errors itself and takes the undo copy back if the write fails. The painter form should share SavingText and CancelledText, and StoreCrop goes away.

Tests should pin down a few cases. A cancelled save leaves the file and the undo state untouched and keeps the dialog open. A failed write shows the error and restores the undo copy. A successful save closes the dialog.